Pasting into the grid, or cutting from it, writes the cells without treating them as edits. The owner is asked only whether to paste at all, never hears of a changed cell, and cannot check or adjust a pasted value the way it can a typed one. A grid bound to a data source never learns that the rows changed, so pasted or cut values do not reach the file. Each pasted or cut cell should go through the same questions and the same change notice as a typed edit, including refusals and the owner's chance to read and change the value.

Today a paste asks the owner once, with TBN_BEFOREPASTE, then writes each field's bytes straight into the cell. The clipboard test says so outright: after a paste that skips empty fields, the owner has received only TBN_BEFOREPASTE and no Change notification. Cut works the same way. The cells change silently, so an owner that keeps derived values, such as an order line whose total follows the quantity, goes stale. A binding that writes a row only after being told the row changed never writes pasted rows at all.

The cure is to make every pasted or cut cell take the path a typed edit takes: TBN_BEFOREBEGINEDIT, TBN_BEGINEDIT, TBN_BEFOREENDEDIT and TBN_UPDATECELL, each carrying the cell's row and column, and then, once the value is stored, a repaint, a note that the row changed for the binding, and TBN_CHANGE. Opening the real editor window for each cell would be heavy and would disturb focus and the current cell. So I will add an offer that needs no editor window, OfferCellEdit, and a CellEdited step next to BeginCellEdit and EndCellEdit. The paste and cut loops call these for each cell.

The owner must also be able to see and change the value, as it can with typed text through TBM_GETEDITVALUE and TBM_SETEDITVALUE. While an offer is running, the editor state holds a pointer to the pending value and its column. Those messages work in the current column's stored form, so only an offered cell in the current column has an edit value. For any other cell they keep answering TBERR_FAIL, as they do outside an edit. Outside a paste, with no editor open, TBM_GETEDITVALUE still fails. An owner might paste from inside a notification, so offers can nest: each saves the pointer it found and puts it back. If the owner destroys the grid during a notification, the offer stops and returns false without touching state that is gone.

Edge cases. A refusal at the begin, end or update question keeps the old cell and sends no Change. Protected and hidden columns are skipped with no questions asked, because typing could not change them either. Empty fields still change nothing. Cut clears the cell to zero or empty text, and each cleared cell is an edit too. In the clipboard test fixture the grid becomes editable (TBS_EDIT), since a paste now counts as editing.

Other things to update. The clipboard test that expected only TBN_BEFOREPASTE now expects Change for the two written cells. The SQLite binding should see pasted and cut rows reach the file, both written at once and through the queue. The order-entry form should recompute a line when a quantity or price is pasted into it.

The tests should fix the following: the list of changed cells for paste and cut over a plain, a protected and a hidden middle column; each kind of refusal leaving the cells untouched; the first cell's five notifications arriving in order with the right row and column; the owner reading 4, failing on the text column, and reading 6, with its doubled values (8 and 12) being what gets stored; and TBM_GETEDITVALUE failing again after the paste.